goldspiral can read back the recipe it embeds in a picture or video file, but it cannot yet read the recipes of a contact sheet it wrote as PNG, SVG or PDF. Such a file has no single recipe of its own, so today it is simply refused as "not a goldspiral recipe". The tool should read the sheet's recipes from the file, with the same limits and error handling as recipe files, and clearly report when a file holds no sheet.

Right now readRecipeOrAnimationFile does all the file work itself. It opens the path non-blocking, so it never waits on a pipe's writer, and wraps the descriptor as a RecipeInput. It then hands that input to readRecipeOrAnimation. A FileRefused becomes a RecipeError about the shown name, and bad_alloc becomes a FileError with an out-of-memory message. A sheet reader needs exactly the same open, the same checks and the same memory handling. Only the parsing call and the refusal's error type differ. Copying that body would let the two paths drift apart. So I'm pulling it into a file-local template, readFile, that takes a read callable and a refusedAs callable. readRecipeOrAnimationFile becomes a thin wrapper over it, and the new readSheetFile passes readSheet and builds a SheetError. Because refusedAs returns the error and readFile throws it, each wrapper throws its own concrete type and callers can catch RecipeError or SheetError separately. The template's auto return type keeps FoundRecipe and SheetRecipes apart without a common base. readRecipeFile is unchanged.

Other places must change too: the header needs SheetError and the declaration, the SVG reader needs to look for sheet elements as well, and the command-line handling for --from should probably use a successful sheet read to tell the user to pick a cell. Tests should check that a sheet file reads back its rows and columns, and that a plain picture gives a SheetError while a recipe file still gives a RecipeError. They should also check that out of memory still comes out as a FileError on both paths.